The header for the serial patch collection format does not follow the project's formatting conventions. Enum and struct definitions open their brace on the same line, and pointer and reference declarators sit against the name (`const char *pPath`, `const SpcPatchFile &file`), not against the type. The implementation file is being brought in line with the conventions at the same time, so the header should match it. The result should be purely a formatting change: identical declarations, names, values, comments and behaviour, so every file that includes the header builds and runs exactly as before.

The header declares the result enum `SpcResult`, the writer inputs `SpcPatchFile` and `SpcCollectionFile`, the reader request `SpcReadRequest` and the header outputs `SpcHeader`. It then declares the five file operations and the two text helpers, `SpcFormatInt` and `SpcParseInt`. Every type definition puts its opening brace on the line of the name. Every pointer and reference puts the `*` or `&` against the identifier: the struct members such as `pPatchData`, `pPresetData` and `pSetListWord`, and the parameters such as `pPath`, `header`, `request`, `pBuffer`, `pText` and `pValue`. None of this is wrong for the compiler. It simply disagrees with the style the project wants, where a type's brace goes on its own line and the declarator binds to the type, as in `const char* pPath`.

I am reformatting the implementation file alongside this, and its definitions are moving to the same form. `invariantBroken`, for example, is becoming `const char* pExpression, const char* pFile`. Leaving the header in the old style would give one interface two spellings of the same signatures across two files, which is the inconsistency I want gone. So I change the header to match: each enum and struct brace moves onto its own line, and each `*` and `&` moves next to its type.

I keep this strictly to whitespace. I could also reword comments, rename parameters or reorder struct fields while I am here. I am not doing any of that. The struct layouts are part of what callers fill in, and field order matters to anyone using aggregate initialisation. The documenting comments on `SpcReadHeader`, `SpcFormatInt` and `SpcParseInt` are correct as they stand. A change that only moves whitespace is easy to review, because nothing in it can alter meaning.

There are a few details to check. Moving the asterisk in the `SpcReadRequest` members keeps each line the same length, so the trailing comments stay aligned without adjustment. The `SpcReadHeader` comment about refusing oversized headers and the optional-field notes on `SpcHeader` stay untouched. The usual hazard of type-bound asterisks is a declaration like `int* a, b`, where only the first name becomes a pointer. Every member and parameter here declares a single name, so that cannot arise. The enum's `: int` base, its values and `SPC_VERSION` stay exactly as they are. `SPC_INT_TEXT_SIZE` and the `static_assert` on `sizeof(int)` stay unchanged too.

The definitions in the implementation file need the same style so the two files agree. I should also probably look at other files that declare or call these functions, to see whether any of them repeat the signatures in the old form. Callers do not need to change, because no name or type changes. If the project runs a formatter configuration or a style check, the header should pass it afterwards, and I should confirm that rather than assume it.

For verification, everything that includes this header should still compile with no new warnings, and the existing reader and writer tests should pass with no edits. A meaningful test here is that the tests themselves stay untouched. If a formatting check is part of the build, running it over this header should report nothing. There is no new behaviour to test. The point is that the round trip through `SpcWriteCollection` and `SpcReadCollection`, and the header checks, behave exactly as before.